The calendar dialog and the cheque page's side calendar do not behave as an Israeli user expects. Clicking the calendar's own next or previous month arrows turns the page, but the month list, the year box and the chosen day are left behind, so the dialog's controls disagree with what is shown. The weekend is also highlighted on the wrong days: Friday and Saturday should be marked, and Sunday should count as a working day. Both calendars should follow the arrows and the Israeli week. Amounts and dates must keep their fixed text forms under that locale.

Today TCalander keeps its month combo box, year spin box and selected day in step through MoveTo and SetDate. The combo box calls MoveTo when activated, the year spin box responds to valueChanged, and the QCalendarWidget's selectionChanged feeds SetDate unless moving_ is set. Nothing listens to currentPageChanged, though. So when the user clicks the widget's built-in qt_calendar_nextmonth or qt_calendar_prevmonth arrow, the page moves but the list and year stay put and the selected day does not follow. I plan to connect currentPageChanged to MoveTo(year, month), guarded by moving_ so that page changes made by MoveTo itself do not re-enter. I think that is a better fit than patching up state inside selectionChanged, because the page can change without any change to the selection. The cheque page's calendar also needs KeepSelectionOnPage so its arrow moves SEMonth and Label12. That helper's exact behaviour still needs a check.

The weekend problem comes from the locale. The calendar takes its weekend days from the default QLocale, and nothing sets that locale to Israel. Setting QLocale::setDefault to Hebrew/Israel in main is the root fix, and TestHome has to do the same so tests run the way the program does. The risk is locale-dependent text. Amount parsing and formatting, the date label and the year spin box must still read "1234.5", "-1234.50", "7/12/2031" and "2031". I should confirm that FormatAmount and ParseAmount do not go through QLocale, and that the spin box does not add group separators. The right-to-left layout also shows that the words label's AlignRight really resolves to the left, so it needs AlignAbsolute.

There are edge cases in the month arrows. Going from 31 January to February has to clamp the day to 29 in 2000. Pressing again into March should bring 31 back, which means MoveTo has to remember the intended day and not just the clamped one. Going back from January 2001 has to cross the year, to 10 December 2000, and update the year spin box along with the date.

For tests, a data-driven weekend test should check that the weekday text format of Calendar1 is red only for Friday and Saturday. A data-driven monthArrows test should show the dialog, set a start date, click the named arrow N times, and check Date(), the ComboBox1 index and the SpinEdit1 value. Both cases need the QTextCharFormat and QToolButton headers included.